When a run writes several outputs that are meant to land together, the fault-sweep checks accept each file on its own as either old or new. A failure that leaves one output new and another old still passes. For outputs marked as belonging together, the checks should also fail when old and new are mixed.

Today check_files loops over r.outputs. For each one it works out as_before: the file is absent now and was absent in ref.before, or it holds the same bytes as before. It also works out as_clean: the file exists and matches ref.after. It then hands both to output_ok one file at a time. Nothing looks across files, so a half-finished commit where a.csv is new and b.svg is old satisfies every per-file expectation.

I'll keep the per-file check as it is and fold each as_before and as_clean into running all_before and all_clean flags. When r.together is set, I expect all_before || all_clean and report "some outputs are new and some old". An absent output with no old file counts as before, so the "none where there was none" starts fit the rule. The swept struct needs a together field, and whichever sweeps commit outputs jointly probably need to set it; that still needs a look. The new output_together test pins the same property down directly, with fault injection on each call kind.